When a datetime text carries a nonzero UTC offset, its fixed-offset timezone object is created once and cached. The cache is currently a growable hash map, which adds hashing and allocation to a hot parsing path. Lookups should be cheap and bounded, and an offset outside the expected range should never be cached.

Right now `datetime_from_ascii` keeps a static `std::unordered_map<int, PyObject*>` keyed by `offset_seconds`. It builds a `PyDelta_FromDSU` timezone on the first miss and reuses it afterwards. The comment already says a text names fewer than 2880 offsets, so a hash map is more than this needs. The key space is small and dense: whole minutes strictly less than a day from UTC, which is 2879 values. A flat `std::array` indexed by minutes plus an offset gives a direct slot with no hashing or allocation. I'm choosing that over keeping the map with a reserved size. No separate lock is needed because the interpreter's lock already guards the static, as it did before.

Indexing an array means I must bound the index myself. I convert `offset_seconds` to minutes and reject three cases: a non-whole minute, a value at or below -1440, and a value at or above 1440. Each returns nullptr. I believe `parse_field_date_time` never produces such values, but that still needs a look. The `unordered_map` include becomes `array`. A test should pin the extremes (±23:59), a minute-level offset, and that the same offset returns the identical tz object on repeated calls.